The query oracle test is slow. Most of its time goes to starting a Python interpreter once or twice per round just to parse each run's JSON report. It runs up to 600 rounds. The test should parse all the reports in a single interpreter start and still check every run's report afterwards. A failing report should be named by its round and show the report text. While we are here, the limited runs should check more than file sizes: the files a limited run writes should be exactly the primes the oracle expects.

Today jsonSummary takes a file path and spawns /usr/bin/python3 to load that file. It asserts that options contains side and max_primes, that cpu_time is non-negative and that peak_memory_mb is positive. It then prints "implicants implicates end" with null shown as -1. It returns the output, newline included, or an empty string if the status is nonzero. SideLengthFilesAndLimitMatchTheOracle calls it once per round, and again for each unbounded, satisfiable round that also does a limited run. The per-process startup dominates the test.

I want to batch the calls. The test keeps three vectors: the JSON bytes of each run read with fileBytes, the expected summary line, and a label ("N" or "N limited"). One call after the loop parses them all. The new jsonSummaries joins the documents with NUL separators into one temp file written through writeTempFile. The Python script splits on NUL, drops the empty tail, and handles each document inside try/except, printing a blank line on any failure. One bad document then costs only its own line and does not break the alignment for the rest. I read stdout line by line. If the status is nonzero or the line count does not match the document count, I return a vector of empty strings of the right size, so every comparison fails instead of indexing out of range. NUL works as a separator because the JSON reports should never contain a raw NUL. Running Python per document inside the loop would keep the current shape, but then the cost never goes away.

Expected lines no longer carry a trailing newline, since getline strips it. The "complete" expectation now counts dnf.lines.size() for implicants rather than implicants.size(). The earlier EXPECT_EQ has already pinned those two to be equal, so this changes nothing when things pass. For the limited run the old test only checked that the report ended in " limit" or " complete". Now it expects the exact counts implicants.size() and implicates.size(), using the values those vectors hold at that point. I also assert that the limited DNF and CNF files equal implicants and implicates. The file-size check against min(limit, total) stays.

Deferring the check has a cost. A JSON mismatch is no longer seen by HasFailure, so the loop keeps running and the failures are reported only at the end. That is acceptable, and each message gives the round label and the raw document so it can be traced. The JSON file is overwritten every run, so I must copy its bytes immediately with fileBytes rather than keep the path.

InterruptedRunsLeaveValidFiles also uses the helper. It becomes a one-element call on the file's bytes, indexing [0], and its expected string loses the trailing newline.

The test should still pin down the same things as before: the exact implicant and implicate counts or -1, the end state, and the option and resource fields. The end state is "complete", "limit" or the interrupt reason. Batching must not weaken these checks. A malformed or incomplete report must show up as a mismatch at its own index, not shift the results of later documents.